The graticule server's projection object is registered as free-threaded. Any thread may call it directly, without marshalling. Nothing checks that this holds. We have no coverage showing that several threads can share one initialised projection and convert points at the same moment without corrupting each other's results. I want a test that exercises concurrent Geo2MapPoints and Map2GeoPoints calls on a single projection. Every thread's output should match a single-threaded reference. If the object keeps unsynchronised per-call state, this regression should surface.

The existing GraticuleServer tests create a projection through createProjection and query IGeoProjection. They initialise it with a TGeoProjectionInit and convert points, and the clone test checks that copies are independent. All of this runs on one thread. The object is meant to be usable from any thread unmarshalled. If its conversion paths write to shared scratch buffers or cache state inside the instance, concurrent callers could get each other's numbers, and no current test would notice. The implementation still needs a look to confirm it has no such mutable state. Probably it only reads the init parameters after putref_GeoProjectionInit.

I am adding a test rather than changing the object's code. I compute the reference output once, single-threaded, from a 500-point grid that starts at the init centre. Then four std::threads each run 20 rounds on the same raw interface pointer. Each round does AddRef, Geo2MapPoints into a thread-local buffer, Map2GeoPoints back, and Release. Calling Map2GeoPoints as well puts the reverse path under contention. I only compare the forward results exactly against want, because the round trip may not be bit-exact. The AddRef/Release pairs also exercise the reference count concurrently. Mismatches go into a std::atomic<int> so the worker threads don't race on the counter themselves. The main thread joins all workers before asserting zero.

The test needs the <thread> and <vector> headers. What it should pin down is that identical inputs give identical outputs regardless of concurrency. The count stays modest so the test runs quickly, and it keeps one owning ComPtr alive for the whole run.